The set of conversion modes, with their numbers 0–5, their names such as "avi-to-txt", and the fact that one mode writes a text map, is written out separately in several places. The command-line tool, the batch runner, the Qt dialog and the conversion job each carry their own copy or hard-code "mode 5 is text". These copies can drift apart, for example a name accepted by the CLI that the job doesn't know, or a dialog that greys out the wrong mode. The modes should be described in one place that every front end and the job consult, so that they always agree.

In this CLI source file, a file-local kModeNames array holds the six mode names. ParseMode accepts either a single digit '0' to '5' or one of those names and returns an optional int. RunConvert and RunConvertBatch decide "is this the text map?" by comparing the int against static_cast<int>(convert::ConversionMode::kAviToText), and the map command passes that same cast as its mode. That enum and kModeCount live in the conversion job header. The job keeps its own kModes table of field mode and flavour name, indexed by the same int. The UI defines its own kTextMode = 5 and kModeCount = 6. The batch runner repeats the enum cast. So four places encode the same facts, and the knowledge that "5 means text" appears in at least three of them.

My plan is to move the description into the convert layer as a single mode table. Each ModeInfo entry gets a name, a number(), a writesText flag, an inputCheck kind, a flavour name, and whatever field mode the job needs. Lookups go through FindMode for the CLI's string, ModeByNumber for anything holding an int, ModeWritesText for callers that only have the number, and TextMode for the map command. I considered a smaller fix that only exports the names array next to the existing enum. That would still leave the job switching on enum values and the UI with its own constants. Putting the per-mode behaviour in the table lets the job branch on inputCheck and writesText instead of on the mode identity, and then a mode's properties live in one row.

In this file, ParseMode and kModeNames go away and FindMode takes their place. The callers now hold a const ModeInfo pointer, check writesText directly, and pass mode->number() wherever an int is still expected: BatchRequest.mode and ConversionJob::Execute. RunMap uses TextMode().number() rather than the enum cast. The usage error texts still say "mode 5", so they stay as they are. The ConversionMode enum's removal from the job header means every other user of it has to move too. That covers the batch runner's two textMode checks and the job's Execute switch, and the UI's own constants move too, in its combo-box fill, ModeChosen, UpdateOutputControls and BrowseOutput. The job's message ids also move into a shared header, since its local constants disappear along with the old table.

The accepted input should not change. ParseMode accepted exactly one character from '0' to '5' or an exact name match. FindMode has to keep that strictness: no "05", no "6", no "-1", no empty string, no case folding, no trailing space. ModeByNumber must return null for out-of-range ints, including kModeCount and negative values, because Execute used to bail out on mode < 0 || mode >= kModeCount. The UI relies on ModeByNumber to decide whether the stored index is valid before selecting it. ModeWritesText(-1) must be false. The dialog's modeIndex_ can be -1 when nothing is chosen, and the old comparison with kTextMode gave false in that case.

In Execute's switch, the RIFF-file check case for the text map returns before the switch is reached. I still list it next to kMotionJpeg so the switch covers every enumerator, which keeps the compiler's exhaustiveness warning useful.

A table test should walk every entry. It should check that FindMode on the name and on the decimal number both return that same entry, that ModeByNumber round-trips, and that ModeWritesText agrees with the entry. That last check ties writesText to the entry having no flavour name, since the text map is the one mode without one. The test should also feed in the rejected strings above, check that ModeByNumber(kModeCount) is null and ModeWritesText(-1) is false, and confirm that TextMode() reports writesText.